The desktop program can only log in to the broker with the account built into it. Customers whose broker requires their own account have no way to supply it. They should be able to put a username and password in the broker section of config.ini, and that account should be used from the first connection. The password must not be sent to a broker reached without TLS unless the program was deliberately built to allow that.

Today FormCreate activates MQTTClient1, loads config.ini into IniOptions, and then loads the home page. The broker credentials come only from TMainSettings, which TMainSettings::Compiled fills from VellumarkConfig, so nothing in config.ini can change them. I will keep the config path in a local and pass it to a new UseBrokerAccountOf method. That method asks a separate TBrokerAccount::FromIniFile for an optional account. With a separate reader, the ini format stays out of the form, and an absent [broker] section is a plain "no account" that leaves the compiled one alone. Activate(true) runs before this, so I want to confirm that the client's first connection attempt is deferred to the event loop. The new credentials have to land before that attempt.

When an account is present, its username always replaces the compiled one. The password goes through only if the broker uses TLS or the new AllowPlainPassword setting is true. That setting defaults to false and is compiled from VellumarkConfig. When the password is held back, I clear it instead of falling back to the compiled one, and I log a qWarning that says why. An empty password needs no check. The form header declares the method. The end-to-end test's StartProgram gets an extra-config argument, and a data-driven test covers both outcomes. When plain text is allowed, the broker logs u'customer-7' and a notice still arrives. When it is refused, the broker refuses the login, the client's Password() is empty, and the client is not online.